When the command-line save fails because the target path is a folder or other non-regular file, qnl reports only a vague write failure. The message should say why the file could not be written, and it should match the words the GUI save uses.

Right now SaveProject in the command-line tool builds its own messages. For kSaveStopped it prints a line about saving being stopped. For every other result it casts the integer to AtomicWrite and hands it to ReportWriteFailure, and a static_assert there pins the shared numbers. The GUI's QuenlithDoc::SaveTo chooses its wording separately, so the two front ends drift apart. Save is also about to return a new result for a target that is not a regular file, and that value does not line up with the numbering of any AtomicWrite value. Casting it straight to AtomicWrite would therefore print the wrong reason.

So I'm moving the wording into ReconcileProject as a single SaveFailureMessage that covers stopped, not-a-file, and the shared atomic-write failures. The static_assert moves next to it. SaveProject then prints "cannot write <path>: " followed by that message, and SaveTo uses the same text. The save test should confirm that a folder at the target is left untouched and that the message mentions "not a regular file".